The helper that gives the tests a throwaway PostgreSQL server has grown heavier than its job. It searches for whichever server version is newest, when the tests only ever target Debian 12's server. It holds a lock that no caller needs, because every call must come from the test's own thread anyway. Its setup failures are reported in scattered branches. I want the helper cut down to the plain Debian 12 setup, with unchanged behaviour for the tests. Missing-server setups should still fail with one clear message that points at installing postgresql. The test file's repeated fresh-database boilerplate should also go.

Today `Programs()` walks the PostgreSQL directory under /usr/lib, keeps the entry with the longest (then greatest) path that has a `bin/initdb`, and stores the result in `bin_`. `Make` fails if nothing is found, then makes a temp folder and hands it to nobody when we are root. Each step has its own error text. Every public entry point, `FreshDatabase`, `Start` and `Stop`, takes `server.lock` before delegating. `Conninfo` takes a database name, but every caller passes "postgres".

The lock protects against nothing real. `Spawn` runs the server under setpriv's parent-death signal, so it dies with the thread that started it. Starting or stopping it from any thread other than the test's own is already wrong, and the header says so. A mutex implies cross-thread use is fine, which is misleading. So I drop it, along with the `<mutex>` include, and reword the header comment to "call these from the test's own thread". The version search is likewise speculative. The project targets Debian 12, so one constant for the version-15 bin folder is enough. I move the "spawned, not forked, since the tests run threads" note up into `Spawn`'s doc comment, where it explains the function.

In `Make` I fold the three checks into one condition: `initdb` must be executable at the fixed path, `mkdtemp` must succeed, and when root, `chown` to 65534 must succeed. Together they yield a single message naming the program folder and pointing at `scripts/deps.sh test`. That loses detail on which of the three failed. For a test fixture I accept that, since the remedy is almost always installing the server. `Conninfo` loses its parameter and hard-codes `dbname=postgres`.

`Start` becomes denser, and I check that it keeps its meaning. If it is already running it returns true. If `Make` fails it returns `pid_ > 0`, which is false because `pid_` is still -1. Role creation stays at-most-once through `role_ = role_ || Exec(...)`. `Stop` now only waits if `kill` succeeded and always resets `pid_` to -1. That covers the not-running case without an early return and avoids waiting on a pid we could not signal. In `FreshDatabase` the counter now increments before `Start` runs, so a failed start skips a `records_N` number. Names stay unique, so that is harmless.

In the test file, the same three lines (call `FreshDatabase`, expect a non-empty URL, report the error) recur in the parameterised `Place` and in two Postgres tests. I factor them into a small local helper that returns the URL after a non-fatal expectation. `RefusalsSayWhyAndHideThePassword` still needs a fatal stop on an empty URL, so it keeps an `ASSERT_NE` on the result. The `error` string it used for setup is now declared just before the loop over the refusal cases. The reconnect test gets a comment on the host:port slice it extracts.

There is no new behaviour to pin down beyond what the suite already covers. The `Stores` suite must still run against both the file and Postgres kinds, and the reconnect test must still see "connection refused" after `pgtest::Stop()` and recover after `pgtest::Start()`. That exercises the reshaped `Stop`/`Start` pair directly. If the server is absent, the tests should fail with the single install hint rather than crash.